The two ActiveX-style controls, gtactx and ugtactx, each carry their own nearly identical copy of the same plumbing. That covers creation and reference counting, QueryInterface, the module lock count, the engine state block, running an action under the module's named lock and thread slot, and turning engine callbacks into events. A fix made in one control can silently miss the other. That plumbing should live in one shared place, so each control keeps only its defaults, its command record and what is truly its own. Observable behaviour of both controls must stay exactly as it is today.

Today Ugtactx does all of this itself. Its constructor takes the module lock and callocs a state block, sized by the engine binding's stateSize or by kEngineStateSize when there is no binding, then calls setDefaults. The destructor calls releaseState, frees the block and calls ModuleUnlockCount. It also has its own Create, QueryInterface, Release and GetTypeInfoCount, and a SetDefaults that walks the interface members to blank each property type. ActionPut stores the result truncated to int16 into kErrorCode, notifies kActionGT and kErrorCode, and for this control also notifies DISPIDs 24 through 61. It returns E_NOTIMPL when the engine is missing. RunAction takes a LockRounds on Module().decompressionLock for WaitSeconds rounds. It answers UGTE_MEM when the state block or the slot is missing, and kEngineMissingUgt when the engine or its run entry is missing. Otherwise it installs the block in the thread slot for the run. Five static callback procs forward to StatusEvent, MessageEvent, RenameEvent and MemoryEvent, reading kBackground, kAllQuiet, kEncodedBinary and the UGTSO_MINORCANCEL bit of kSubOptions. Gtactx repeats nearly all of it, differing in the engine, the lock and slot names, the minor-cancel bit and the missing-engine result, and lacking the notifications of 24 through 61 and the VT_I2 blanking case.

The cause is that ControlCore only covers the property store, dispatch, connection points and persistence. Everything that touches the engine or the COM identity was left to each control. So I move the state block and module counting into ControlCore, which now takes one descriptor of what differs per control. That descriptor holds the interface description and IID, events IID, CLSID, persisted names, an engine lookup function, pointers-to-member for the lock and slot in ModuleState, the missing-engine result, the DISPIDs the shared code reads, and the minor-cancel bit. A template Control over the concrete class and its dual interface then supplies Create, QueryInterface, Release, ActionPut, a RunEngine helper and the static callback procs.

I could have added virtual getters to ControlCore for each varying piece. But the variants are plain data, and a single aggregate built in the constructor's initializer keeps them together and readable. A template is still needed for QueryInterface and for the cast to the dual interface, so the statics can live there. The engine stays a function pointer rather than a cached binding, because it is looked up at every use so a test can swap it in.

The one behavioural difference is ugtactx's extra notifications. I keep that as an override named NotifyResults, spanning kGziAttr to kUGTStringSize, which should be the same 24 to 61. I need to confirm those constants really carry those values. Ugtactx's blanking loop has a VT_I2 case that Gtactx's lacks. I need to check that StoreBlankDefaults stores 0 for VT_I2 either way. After blanking, the per-control tails stay: kTarIndex -1 for both, kCompFactor 5 for gtactx.

Other edge cases must carry over unchanged. The lock must be released on every path. Any block already in the slot must be restored after a nested action. UGTE_MEM must take precedence over the missing-engine result. The int16 truncation of the error code must stay. The callback proc references inside RunAction become unqualified names found in the base, and cstdlib leaves this file. Gtactx, control.h and control.cpp change alongside, and headers must drop the now-inherited declarations.

Tests should pin down the following for both controls. Identical QueryInterface answers, and the refcount reaching zero and deleting. E_NOTIMPL with kEngineMissingUgt or kEngineMissingGt in ErrorCode when no engine is bound. UGTE_MEM after DropStateBlockForTest. Ugtactx notifying 24 through 61 while gtactx does not. The default property values. Minor status events honouring each control's own cancel bit, and Background.